When a write goes through a symbolic link that leads to no file yet, the outcome on failure is not pinned down. If the write gives up, for example because the content callback returns false, it should not leave behind a file it made at the link's target. It also must not remove a file that another process happened to create there in the meantime. The existing link cases should also cover dangling links, both a link of the writer's own and one planted by another user. Users rely on failed writes leaving the folder as they found it.

Today the tests for writing through a link only cover links to a file that already exists. A file at "target.out" is created with "old" and then linked, and the test checks whether the write lands there. Nothing covers a link whose target does not exist yet. In that situation the write has to bring a file into existence at the far end of the link, and a failed write then raises a question the existing tests never ask: what is left at that target afterwards? How write_whole_file currently handles this still needs a look. My guess is that it either leaves a stray, possibly empty file behind, or cleans up by removing the target path without checking whether it made that file.

What I want is narrow. On failure, the write removes the file only if it created that file itself. If something else created the file between the moment the write saw no target and the moment it opened with creation, the file belongs to that other party and must stay untouched. Removing by path on failure is the obvious approach, but it would delete another process's file in exactly that window. So the implementation has to know, at the point it opens with O_CREAT, whether the file it now holds is new. Whatever mechanism the implementation uses, the test should check the behaviour, not the mechanism.

To create that window in a test without timing games, I will interpose openat. It is declared extern "C" in the test binary, so calls the library makes should resolve to it. When the atomic pointer made_meanwhile is armed, the next openat that carries O_CREAT first creates the armed path with O_EXCL and writes "another's" into it, as another process might. It then forwards the real call through syscall(SYS_openat, …) so it does not recurse. The variadic mode argument has to be read only when O_CREAT or O_TMPFILE is set, which is why cstdarg is needed. Because the pointer is exchanged to null on use, it fires once. The test resets it afterwards so that later tests are not affected.

The new test, AFailedWriteThroughADanglingLinkRemovesOnlyItsOwnFile, uses a callback that always returns false, so every write fails. In the plain case, the target must not exist afterwards, and the check uses symlink_status so that the dangling link itself does not count. In the raced case, the target must still contain "another's". In both cases, the link must remain a symlink.

I also extend LinksAreFollowedByTheSystemWithItsProtections with two dangling rows, using a new dangling field that defaults to false so the existing rows keep their meaning. For the writer's own dangling link, the write succeeds and the target reads "new". For a dangling link chowned to nobody in the sticky folder, the system refuses to follow it. In that case the write must report failure and no target file may appear, because "old" was never written and there is nothing to compare against. The leftovers check still applies to every row, so a refused or failed write must not leave temporary files in the folder either.

Edge cases to keep in mind: an O_TMPFILE open also passes a mode, so the interposer must read it correctly. The interposer must create the other file only on a creating open, not on plain reads.